When memory runs out while a project is being opened, the user can be told the wrong thing, probably that the project is too large, and it is not certain that the project open before stays intact. An open that fails for lack of memory should say that memory could not be had and leave the previous project as it was. An open that succeeds with some pages undrawn should say which pages. A save of what opened should then write the file whole. Saves under memory faults should also be checked for projects built in the current session, not only for projects opened from a file.

The save fault test only covers a project opened from disk. It builds the fault-free reference save once, before the fault modes are tried, from an opened and narrowed project. Then every mode reopens the same file. A project made in this run, whose pictures never passed through a file, may hold its images differently, so I want it under the same fault sweep. I give the Opened helper one more meaning: an empty path builds the project with rig.AddPicture for the green and red pictures instead of calling OpenProjectFrom.

That means the reference bytes can no longer be computed once. A project made in this run and one read back from a file may not serialise to the same bytes. So I move the fault-free save inside the loop. I build a flat list of cases, each pairing a source (the file, or empty for made in this run) with a fault mode. For each case I narrow the picture, confirm it is still at its old size, save without faults, and check that reading the result back draws the narrowed size. Only then do I sweep the allocation failures. A SCOPED_TRACE per source keeps failures readable. The old standalone block before the loop goes away.

For the open itself I want a new test, AnOpenWithoutMemorySaysSo. For each fault mode and each count of allocations allowed to succeed, I use a fresh rig that already holds its own small text project. It is saved, it is the ProjectPath and it is unmodified, with its dialogs cleared. Then I open the made project under faults. Every message said must avoid the too-large wording. I get that wording from ProjectTooLargeMessage with an empty name, keeping the text after the first space. That is why the costtexts header is needed. Beside that, the only allowed messages are the no-memory message naming a.ZQ and the pages-not-drawn message for pages 1 or 2 of the area. The pages-not-drawn message can come from the file, or from the old project if it has to be brought back.

If the open refuses, a fault must actually have fired and the no-memory message must be among what was said. ProjectPath must still be the rig's own file, and the area must still hold its single text item. If the open succeeds, there must be no no-memory message and both picture items must be present. A save must then match, byte for byte, what a fault-free open and save produced. The sweep stops at the first count with no failed allocation. It asserts that this happens before 400, and that at least one attempt was refused, so the test cannot pass vacuously.

The production side probably needs work elsewhere, and that still needs a look. Allocation failures during open must be told apart from the size limit, the previous project must be restored on failure, and a message for an open without memory may have to exist in the message table. Whether the open path today maps every bad allocation to the too-large message is something I still need to confirm.

There are edge cases. Undrawn pages after a partial open must not turn into a corrupt save, which the byte comparison pins down. The restored old project may itself report undrawn pages, which is why those messages are tolerated on refusal. The bound of 400 is looser than the compile test's 200 because an open likely allocates more.